Extraction only takes what is ticked in the folder currently shown, and ticks vanish as soon as I browse elsewhere. I want to tick entries in several folders and extract them all in one run, each landing directly in the chosen folder under its own name. The run should also fail cleanly. Files that are already there should not be overwritten without asking: I want Replace, Skip or Cancel. A failed or stopped run should leave nothing half-written behind. The result message should say how many entries were written where, and it should mention anything that was replaced, kept or left out, such as links, duplicate names or same-name clashes.

Today OnExtract asks m_browser.TickedNames() for the ticked rows of the table in view. It builds a backslash prefix from the tree with CurrentFolderPrefix and hands image, destination, prefix and names to ExtractCommand. 7-Zip writes straight into the destination. ExtractMover then lifts the results up out of their folder path, and anything it cannot move stays below, reported only through qDebug. Ticks are check states on table rows, so refilling the table on every browse throws them away. That is the root of "only the current folder". It also means a crash or Stop mid-run leaves partial files in the user's folder. OnStopExtract does not even hide the progress dialog.

I will keep ticks with the Items instead of the rows. A QHash<Item*, Tick> records the order of ticking and the entry and byte counts from ExtractPlan::Count. RefreshListView reapplies the checks under an m_filling guard, and OnCellChanged feeds SetTicked. A label over the bottom band shows TickedText, for example "3 ticked, 12 entries in all (…)". LoadISO must call ForgetTicks before m_browser.Clear(), because the pointers die with the tree. One subtle case is a double-click on a folder. The two clicks toggle its checkbox before the folder opens. So OnListViewClicked remembers the tick state from before the first click, and OnListViewDoubleClicked restores it when the opened item is the one clicked within twice the double-click interval.

For the run itself I will not bolt more onto prefix-and-move. ExtractPlan, built from the ticked Items, names each entry's full in-image path and destination name. It also collects refused paths, same-name losers, existing clashes and duplicates from the listing. 7-Zip gets the full paths and extracts into a staging folder that mkdtemp makes inside the destination. Moving into place is then a rename, and no name from the image decides where staging lives. Nothing reaches the destination until the run has succeeded. On failure, EndRun removes staging off the window's thread and the message says nothing was written. Entries missing from staging, checked with lstat so dangling links count as present, feed SetMissing.

After success, ExtractLinks::Restore and ExtractPlacer run inside CallAside with Cancel disabled, because a half-placed result is worse than waiting. The placer gets the KeepExisting or ReplaceExisting choice from AskChoice. Links the folder cannot hold are skipped rather than placed. The final text reports Placed() as a count, and Replaced(), Kept(), skipped links, duplicates and same-name entries through NameList. NameList caps the list at five names plus "and N more" so the dialog stays a sane size. If Failed() is non-empty, the message names what was not extracted, counts what was, and says whether folders were not writable.

Stopping needs care. Staging cannot be deleted while 7-Zip may still write into it. OnStopExtract terminates the runner and parks it in m_stoppedRunner. A 50 ms QTimer waits for isFinished, then retires the runner and calls OnStopped, which removes staging and reports that nothing was written. The destructor resets both runners before removing staging synchronously. Staging creation failures distinguish ENOSPC ("the folder is full") from other errors ("not writable"), and mkpath failure on the destination is reported before anything starts.

Tests should pin several things. The exact success text is "Extract files successfully: N entries in dest.", with "1 entry" for one. Entries ticked in different folders arrive flat in the destination, which a TickPath helper can drive. Relative and absolute symbolic links come out as links, checked with readlink. Names holding a carriage return or "ERROR: " survive progress parsing. An image with the same path twice extracts only the first and says so. Replace and Skip behave as chosen, and a stopped or failed run leaves the destination free of both staging and partial output.